The command that lists the available agent engines runs in a mode that probably holds up other commands while it works. Discovering engines can take a while, and that should not stall the rest of the app. It should run on its own thread, like the generation commands beside it.

In the commands table, list_engines is registered as R::Lane. Its neighbours build_app, integrate_app and fix_build are all R::Thread. engine::list_engines probably looks at what is installed on the machine, and that may mean starting processes or touching the filesystem. I infer that a Lane command is serialized with the other lane work, so a slow lookup would make the UI's quick calls wait behind it. The fix is to switch its mode to R::Thread. It takes no arguments, so nothing else changes. I leave the lambda alone and don't try to make the lookup faster, because the mode flag is the tool the router already gives for this.

open_build_log and open_console_log get the same treatment elsewhere, since they also reach outside the app. The test that pins every command's mode must expect "list_engines t" rather than "l". That keeps the table and the test in step.